Pick lists open at a size fixed in twips by SetUpList. On larger fonts or longer data, the grid's column texts get cut off and not all rows fit, even when the screen or the main window's area has room to spare. Before a pick list is shown, it should grow wider and taller to fit its grid, but never beyond the room its screen or MDI area allows.

Today SetUpList sets a fixed size that is never narrower than the title, centres the form, and stops there. Nothing later looks at what the grid actually needs. The grid can report how much wider its columns want to be (FitColumns) and how much height it lacks for all its rows (MissingHeight). The window helpers now offer FormRoom and GrowForm, which grow a window within its screen or MDI area and centre it again. So in showEvent I measure just before showing, when the fonts and data are final. I take the lesser of each need and the room left, FormRoom minus the current size, and clamp at zero. If the form needs no change I return early. Some lists bring their own grid through SetGrid, and then grid_ may be absent or the form may use a layout, so both cases need handling.

With a layout, activating it before and after GrowForm lets the layout resize the grid. Without one, the controls sit at twip positions, so I move them by hand. Direct children below the grid's bottom move down by the extra height. A child sharing the grid's x and width, probably its title, widens with it. The grid itself grows, then FitColumnsAgain spreads the new width. A test should pin down that a list with long texts widens but stays within FormRoom, and that buttons under the grid move down rather than overlap.